Pictures can be dropped onto a card's avatar fields, or chosen through the field's "选择图片…" menu, but a picture file copied in the file manager cannot be pasted there. Pasting drops the clipboard's text into the field instead. A copied file should be placed exactly as if it had been dropped. A copied folder should be refused with a beep and never pasted as text. The picture dialog should reopen in the folder last chosen from. Web addresses dragged onto text fields should still go in as plain text.

Today `PictureInput::attach` gives every attached `EditBox` the "选择图片…" action, and nothing more. Paste goes through `EditBox::pasteOneLine`, which only reads clipboard text, so a copied file arrives as its text form. `PicturePlacement` returns a plain list. During a drag an empty list is the only answer it has, and `takePictureDrag` reads that as "refuse the drop". So placement cannot say "these aren't picture files, treat them normally". The dialog folder comes from `m_folder(field)`, and the binding passes an empty string for the last folder, so the dialog never remembers where the user was.

The root of the drag problem is that "refuse" and "not mine" share one answer. I'll let placement return an optional list. Nullopt means the data is not files for the avatars, so `takePictureDrag` returns false and the control handles the drag as text. An empty list still means files that can't be taken, so the drag is ignored and the no-drop cursor shows. `m_dragEdits` becomes optional to carry that across from the enter/move events to the drop. On Drop I dereference the stored value, relying on Qt sending a drop only after a move over the same control. With that split, `takesPictureFiles` can accept the grid text fields of an avatar row too, because a web address dragged onto them now falls through to text instead of being refused. In `choosePicture` the file is local and chosen, so a nullopt from placement simply writes nothing (`value_or` an empty list).

For paste, I'd rather not teach `EditBox` about pictures. It gets a generic paste taker: a callback offered the clipboard's `QMimeData` first, whose true return means "handled". `pasteOneLine` calls it before falling back to its one-line text paste. `PictureInput` installs the taker and turns the clipboard into edits through a new `PastePlacement` handler, passed into the constructor and wired in the card window handlers next to `picturePlacement`. A nullopt from the handler means not copied files, so the taker returns false and the text paste goes on. An empty list means copied files it can't take, such as a folder. Then I beep, write the empty edit list and still return true, so a folder path never lands in the field as text.

Since text fields now reach `attach`, the menu action and the paste taker must go only on real avatar fields. I'll check `isAvatarField(layoutRowOf(objectName))`. That predicate belongs next to `kAvatarRows` in the layout table. The picture-files code can then drop the `avatarField` flag it kept in `CardPlace` and use the same predicate in `pastePlacement`.

For the folder, `PictureInput` keeps `m_lastChosenFolder`, set from the absolute path of the folder holding the chosen file. The folder handler gains a second argument so `pictureDialogFolder` receives it instead of an empty string.

Tests should pin down several cases. Pasting a copied image file into an avatar field writes the same edits a drop would. Pasting a copied folder there changes nothing and leaves no text. Plain text still pastes as text into both avatar and non-avatar fields. A web address dragged onto a grid text field is not refused. The menu appears only on the six avatar fields. A second dialog opens in the folder of the previous choice.